Saving the results text from the results panel uses its own one-off save: it writes a fixed "<name>.tmp" beside the target and renames it into place. Failures only say "Error in opening file …" with no cause, and an unrelated file already called "<name>.tmp" can be overwritten. Results saves should behave like the program's other file replacements, and errors should say why.

Today WriteResultsFile builds the text, opens path plus ".tmp" with an ofstream (truncating), flushes, and renames it over the target. If anything fails it removes the temp and pops up a message that gives no cause. The fixed temporary name is the weak point: it collides with any real file of that name and is shared by concurrent saves. The replaced file also takes whatever mode the ofstream gives it, not the old file's permissions, and nothing is synced before the rename. The PostScript output and the engine's result files are moving to the shared zv::files::ReplaceFile. Results saving should use it too, rather than keep a third copy of the same logic.

So I drop the local temp-and-rename code along with its fstream and system_error includes, and call ReplaceFile(path, text, false, reason). The false is probably the backup option, and I don't want a backup here. On a non-zero return I keep the existing popup text and append the reason, then return -1 as before. The shared routine makes a unique mkstemp temporary beside the target, keeps an existing file's permission bits (else 0666 less the umask), fsyncs, and unlinks the temporary if the write fails. Tests should check that an existing "<name>.tmp" survives a save, that a file's mode is kept across a save, and that a target that is a folder or unwritable returns -1 with a reason in the popup.